StackBlurPixels has a single scalar implementation, and callers cannot tell which code path runs. I want SIMD (SSE2/AVX2) blur variants that give bit-identical results, picked once per processor. Tests and benchmarks should be able to list and run every available variant against the scalar reference.

Today StackBlurPixels rejects bad arguments, then runs one of two scalar paths. Up to kTableRadiusLimit it uses a division table. Above that it calls BlurClosedForm. I keep that body as a scalar reference in the anonymous namespace and add a descriptor type pairing a name with a function pointer. The header exposes a count, an indexed getter and the active variant, so there is a fixed dispatch point, as the pixel-line operators already have. The scalar descriptor lives in a detail namespace, probably so that separately compiled SSE2/AVX2 files can follow the same pattern. The variant list is built once in a static. For now it holds only the scalar entry. Once faster variants are appended, the last entry in the list is the fastest.

StackBlurPixels keeps its own argument guard before dispatching, so every variant gets valid input. An out-of-range index falls back to the scalar entry rather than faulting. The active variant is cached in a function-local static. Tests should check four things: variant 0 is named "scalar", the count is at least 1, ActiveStackBlur is the last variant, and each variant gives the same pixels as scalar across radii on both sides of kTableRadiusLimit and odd image sizes.